The cat command's control-character test only checks that the escape and bell show up as carets and that no raw bell byte is output. It never checks DEL or the full text. Make it confirm that every control byte, DEL included, is shown as caret notation in the plain text, whatever the colour output.

Today the test looks for the substring "^[]0;title^G" in r.out and checks that no raw \x07 appears. That misses the trailing \x7f completely. It also depends on the caret text coming out as one unbroken run. If highlighting puts colour escapes between tokens, the substring can break even though the rendering is correct. And a raw escape byte could still slip through untested. I want a stronger check that stays independent of how our own colouring splits the text.

So I remove our SGR sequences first, then compare the whole of the remaining output. Each \x1b must be followed by '[' and runs up to the next 'm', which gets skipped. The rest must equal exactly "x^[]0;title^Gy^?\n". Any raw control byte or escape other than CSI would then fail, either on the ASSERT or on the equality. I keep the check that "48;2" is absent, so --no-background still holds. One edge case: a trailing \x1b would index one past the last byte; I leave that unguarded.